When a match-start line has no name, the parser should credit the match to the same opponent the book filed the previous match under. Today it reuses the raw text from the log, which can differ from the book's stored opponent and split one opponent's matches.

In `StartMatch` I copy the text between byte 10 and the "(" into `lastName_` whenever a paren is found. When "(" stands before byte 10, that copy is empty. I then pass `lastName_` to `book_.OpenMatch`. So `lastName_` always holds what the log line said, not what the book did with it. `OpenMatch` probably resolves the name to an existing opponent, or normalises it. It may also handle an empty name in its own way. In any of those cases, the next nameless line reopens with a string that may not match the stored opponent.

My fix is to build the name to open with in a local `string_view`. It falls back to `lastName_` when there is no paren. After `OpenMatch` returns, I take `lastName_` from `book_.currentOpponent()->name`. This relies on `currentOpponent()` being non-null right after `OpenMatch`, which I still need to confirm. The view is empty or points into either `line` or `lastName_`, and I only reassign `lastName_` after the call, so the view stays valid while `OpenMatch` uses it. A test should open a named match and then a nameless one, and check that both land under the book's opponent. It should also cover the case where "(" comes before byte 10.